The record keys in the UIDs file beside a book come from a hash that works through every text one byte at a time. That is probably a noticeable cost on large books. I want the keys computed more cheaply, with every machine still producing identical keys. Files that existing builds have already written must keep giving back their UIDs, including after another program has changed the book.

Today `KeyOf` produces each person's record key with FNV-1a. For each of the thirteen texts it feeds in the length as four bytes and then every character, one at a time. That is a multiply per byte. My plan is a second hash that takes eight bytes per step. It starts by mixing in the text's length. A short final piece is padded with zeros in the word. Each word is built little-endian, swapping on big-endian hosts, so the keys do not depend on the processor. New files are written with header version 2, and the file comment has to explain both key kinds. I cannot just replace the hash, because keys that old builds wrote would stop matching. Every person would then look new and lose their UID. So `Parse` still accepts the version 1 header and records which key kind the file uses. Both headers are the same length, so removing the prefix works for either.

That choice has a consequence for the API. The key now depends on the file's version, and the version is known only once the file has been parsed. The `Resolve` overload that takes a `keyOf` callback returning ready-made keys has to take a `textsOf` callback returning `CTexts` instead, and let the resolver hash with the right version. Its callers need updating. The test should take a saved file, rewrite it as version 1 with the old byte-wise keys, and change one person in the book. Then it should check that the untouched person gets their UID back and the changed person gets a new one.